The main editor window's public interface carries a set of accessors that exist only so tests can reach its internals: the drivers combo box, file dialogs, waveform strip, history, driver index, hint state, and lookup of controls by name. This clutters the window's real API and invites production code to depend on test hooks. Tests should still reach these parts, but through a narrow, test-only route, with nothing else in the program able to use them.

Right now the form's own code goes through driversComboBox() even though it is a member function with direct access to widgets_. fillDriverList() clears and refills the list through it. DriversComboBoxChange() uses it to put the combo back on driverIndex_ when makeEngine throws, so the old device keeps playing and the list stays on it. Once the public getters move off the class and tests reach them through a friend probe, those internal calls must read widgets_.drivers directly. That is simpler than keeping a private forwarding getter just for the form. findComponent and component stay on the class but become private, behind a friend declaration for WindowProbe.

The combo box behaves exactly as before. Only the path the code takes to reach it changes. The probe header still needs writing, and every test call site has to switch to probe(form). I should also grep for other non-test callers of the removed getters, such as history() and waveformStrip(). The existing tests should pin this down. They check the driver index, the combo's current index and its "(silent)" text, and the fallback to index 0 when a stored device fails.